When the scanner or simulator starts with standard output closed, descriptor 1 is pointed at /dev/null. Results then vanish silently and the run still succeeds. These runs should instead report that the table or data could not be written and exit with failure.

Today open_closed_standard_descriptors only returns a bool: false when /dev/null could not be reopened onto a closed descriptor 0, 1 or 2. Callers learn nothing about which descriptors were closed. Reopening on /dev/null keeps later files from landing on 0–2, which is good. The cost is that every write to stdout afterwards succeeds, so fflush and ferror never complain. I won't drop the /dev/null reopening, because that protection matters, for instance in the test driver where etest.txt would otherwise become descriptor 0–2. I'll make the function return a small struct instead, with one flag each for input, output and error, plus not_reopened for the old failure case.

Every caller has to change. The test driver checks only not_reopened. The simulator's main passes closed.output down to write_output, which reports EBADF when its output file is standard output. In the scanner, run treats the table as failed when it goes to stdout and stdout was closed. It also reports EBADF for a CSV written to stdout once commit otherwise succeeds. OutputFile::failure needs wording for standard output. Tests should close stdout with >&- for both programs. They should check exit status 1 and the exact stderr message.